When a walker reaches a waypoint of the last route and asks for a path to the same target again, the walk-node path search reuses the rest of that route rather than searching. The reused answer is always a shortest way, but it is not always the way a fresh search from the waypoint would pick. Where another step is about as short, the two can differ. The direct line-of-sight check from a waypoint can also disagree with what the search already knows. Going on from a waypoint should give exactly what a new search would, only faster.

Today `ComputePathToTargetB` first asks `mesh.IsValidTravel(position, finalTarget)`. Failing that, `tKeptRoute::GoOn` looks for the position among the kept route's points, after the target, by exact comparison. If it finds it, the earlier points are copied into gPath and the one before it becomes the immediate target. The kept state is only the mesh, its generation and the list of points. The comment is right that the rest of a shortest route is shortest from any of its waypoints. It does not follow that a search from that waypoint returns that rest. When two steps out of the waypoint lead on to the target at (nearly) the same total, the search's own order decides, and the kept route may hold the other one. The walker then sees an answer that depends on whether it came from the shortcut or a search, and the randomized tests comparing the two can disagree.

I want the shortcut used only when it is provably the search's answer. First, it should apply only when the position is a walk node. I identify it as the first walk node at that exact position, numbered with the usual offset of 2, and `GoOn` takes that number. For such a walker, the direct check should use `SeesWalknode(finalTarget, walknode)`. That is the visibility the search relies on, possibly already asked from the target's side, and the way is open both ways or neither. A position that is not a walk node keeps `IsValidTravel` and never uses the kept route.

Second, `GoOn` must compare the route's next step against every other link of the walk node. A search from there starts with those links. For each link that is not the route's next node, I need a lower bound on its distance to the target. If the link distance plus that bound exceeds the remaining route length by a small slack, that link cannot win or tie. The slack, `1e-4f * (1 + toGo)`, is meant to exceed float rounding in a summed route but stay well below real differences between ways. Near-ties fall through to the search. If the next node is not among the links at all, I also fall back.

For the bound, the straight line to the target always works. Nodes the last search reached give more: total minus g is a lower bound too, because g is the length of an actual way from the start. So I keep the max of h and total − g for reached nodes, h alone for merely touched ones, and −1 for the rest, where the straight line is worked out on demand. For this `Keep` needs the search itself, not the point list. It needs the route's node numbers, their g values to give each point's remaining length, and the nodes it touched, with whether each was reached. That means `AppendRouteNodes`, `Node`, `NodeCount`, `Reached` and `Touched` on `ComputeB`. Tracking touched nodes also lets `ClearNodes` reset only those between searches on an unchanged mesh, with h computed when a node first gets a cost.

Edge cases: a waypoint at index below 2 is the target's neighbour on the route. It gets no shortcut; a search settles it. A changed generation, a different mesh or target, or an empty route still refuse. The vertex lookup for the walk node uses `at`, but the position lookup before it indexes `WalknodePositions()` without a check, so a bad number can read garbage before anything fails loudly.

Tests should pin that the answer from a waypoint equals a fresh search's answer, including immediate target and path, across random meshes and door toggles. They should also pin that the shortcut still fires often enough to matter. The existing random tests repeat mesh loading, so I fold that into a `LoadSource` helper.